When the game folder prompt is cancelled, or the chosen folder turns out to be no game folder, pelto exits silently with status 0. Someone launching it from a shell sees nothing and cannot tell why no window opened. That case should print a short note on standard error. Failures that already show a message box should stay as they are.

Today main checks Window.StartupFailed() and returns 0 without saying anything. StartupFailed covers two different cases. In one, the user cancels the folder prompt, or gives a folder without data/Item.Dat, so no game folder is ever settled. In the other, a real read error on the item table has already been reported in a message box. Only the first case is silent. It should stay a normal exit with status 0, since cancelling is the user's choice, but it needs a line on std::cerr. So the window has to expose which case happened. I'll add a NoGameFolderChosen() query to TfrmPelto. It should be set only on the prompt path, probably where the folder prompt returns nothing usable.

I don't want to print on every StartupFailed, because the read-error case has already explained itself in a box. The DamagedGame test should cover both sides. With the folder damaged and data/Item.Dat missing, NoGameFolderChosen must be true, with one prompt and no messages. With any other startup failure it must be false, and the single "File read error" message must stand.